Many classes that must not be copied each spell out their own deleted copy constructor and copy assignment. SoftwareShaderProgram is one of them. This is repeated boilerplate that is easy to get wrong or forget in a new class. Non-copyability should be stated one consistent way everywhere, without changing any class's behaviour.

SoftwareShaderProgram derives from I_ShaderProgram and writes out two deleted members itself: the copy constructor and copy assignment. The same two lines sit in ShaderProgram, Shader, the stores, the font classes and others. The real need is one shared way to say "not copyable". I am using a CRTP base, Util::NonCopyable<T>, inherited privately. The template parameter gives each class its own distinct base, so two unrelated NonCopyable subobjects never share a type. Private inheritance keeps it out of the public interface, so nobody can convert to it. A macro would also work, but a base type is clearer and shows up in the class declaration.

The class still needs its explicit constructor from ShaderParams and its overriding destructor. Deleting copy on the base also suppresses the implicit move members, which matches today's state, where user-declared copy members already block them. The NonCopyable header has to exist and be included. I should probably check that no code copies these classes. A test would probably be a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for SoftwareShaderProgram.